Filing elements into a structure is slow when layers alternate. Every change of layer/datatype means a map lookup for the layer counts and a search for the layer group. Readers that build elements on worker threads also cannot hand a finished element to a structure as its current element, or take an unfiled one back out. Filing should be quicker and allow that handoff.

Today CountElement only skips the counts map when the key matches lastKey. Any alternation between layers falls through to st->counts[key]. GroupOf calls FindGroupByEntry on every filing. I'll give StructStats two small direct-mapped arrays, indexed by a cheap hash of layer and datatype, and check each hit before using it: a LayerCount by its layer and datatype, a LayerGroup by its entry pointer. A collision then only costs a fallback to the map or the search, so no eviction logic is needed. The group cache is sound because groups belong to the structure and no two groups hold the same entry. NewStructStats has to zero-initialise both arrays.

For the worker handoff, AdoptElement releases any unfiled current element, sets the structure on the adopted element, and makes it current and unfiled. TakeCurrentElement returns the current element only if it is unfiled, and clears it either way. File must not pack XY a second time when a worker already did, so it now skips PackXY if the element has a delta width or a bitmap. That condition probably needs a look for elements that carry those for other reasons. Tests should cover counts that interleave colliding layer keys, repeated GroupOf calls returning the same group, and adopt/take ownership, including the null case.